The write-error tests for the brackets program only cover a full disk (/dev/full) and a closed standard output. They never cover a line-buffered terminal whose other side has gone away. There, each write fails with EIO as it happens, and only the stream's error flag is left to report at exit. That path should be tested. Redirection failures in the child should also report clearly rather than being ignored.

Today the test loops over Sink entries, each with a name, a redirect function run in the child, and the expected stderr line. toDevFull opens /dev/full without checking the result. If the open fails, dup2 gets -1 and the child writes to whatever stdout it inherited, so the test fails in a confusing way. These cases go through the file path, where output is probably fully buffered and the error appears at flush. A terminal is the case I can't reach yet. Standard output becomes line-buffered, every line's write fails immediately, and the program has to notice the sticky error flag when it finishes. Otherwise it exits 0 silently. I'll open a pseudo-terminal master with posix_openpt, grant and unlock it, open the slave by ptsname, then close the master so the slave is hung up and writes give EIO.

The expected line is "brackets: write error: Input/output error". Any step that can fail in the child (posix_openpt, grantpt, unlockpt, opening the slave, opening /dev/full) should call a small helper. It perrors the step and _exits with 127, so the test shows the setup failure distinctly. It uses _exit so it doesn't flush inherited buffers in the forked child. That needs <cstdio> and <cstdlib>. The hung-up terminal case should pin down status 1 and that exact stderr text.